When the app switches theme at runtime (for example, light to dark), icons in the customer picker sheet keep the colours they had when the sheet was built. The search field icon and the "add customer" button icon should follow the active theme, as other themed parts of the UI are meant to.

In the CustomerPickerSheet constructor, the search field icon and the person_add icon on the add row both get their colours from a local `theme` object: `theme.colors.onSurfaceVariant` and `theme.primaryInk`. Those colours are read once and baked into a QIcon, so a later theme change leaves them stale. Other screens have the same pattern, such as the home title bar, the staff and holiday tiles and the download buttons. It makes sense to move all of them together to a theme-following form.

Instead of passing a QColor, I pass a member pointer: `&ColorScheme::onSurfaceVariant` for colours under `colors`, and `&ThemeData::primaryInk` for top-level theme fields. MaterialIcon::icon probably already has, or needs, overloads that resolve these against the active theme each time it paints. That needs checking, along with whether `addFieldIcon` keeps the icon live rather than copying a fixed pixmap. A test should switch themes after the sheet is built and check that both icons take the new colours.